The folder packer keeps its own copy of wildcard matching and of the recursive folder walk, which the rest of the project needs too. Its overall progress reaches only the percent callback, never the shared progress display. In update mode it cannot tell a file that merely shares a timestamp with its old entry from one that is really unchanged, so book packing is forced to replace every entry. I want one shared folder search and matcher, packing progress shown on the common display, and update mode trustworthy enough that books no longer need forced replacement.

Today the packer carries a private folder search: `Characters` packs each GB18030 character into one number, `ParsePattern` and `MatchWildcard` handle "?", "*" and "<a-z>" sets, and `DirSearch` walks a tree depth-first. It yields each folder before its contents and refuses to reopen a folder whose device and inode match one already on the stack. Callers must lowercase both the pattern and the name before matching; `MatchesList` and `ExpandFilesList` both do this. I'm moving all of that into the shared dirsearch module. The packer will then build a `TDirSearch` with the same folder, pattern, excluded bits and recurse flag, and `MatchesList` will call `MatchesWildcard` on raw strings. The one point I still need to confirm is that the shared matcher folds ASCII case itself. If it doesn't, "*.TXT" silently stops matching "a.txt". The "*.*" to "*" rewrite stays where it is.

The file stamp goes the same way. `WriteOneFile` calls fstat on the source handle for mtime and size, and the reader has its own `StampOf` that also records device, inode and nanoseconds. Moving to `GetFileStamp` gives one place that knows what a stamp is. It also gives me the value to look up in `KnownCrcs`. When that store is set and holds this stamp, its CRC goes to `CopyUnchangedData` as an optional argument. I think this is what makes update mode sound: an entry that is only dated the same as the staged file can be checked against a known CRC, and a matching date no longer keeps the old data. That concern is exactly the comment in `ConfigureBookPacker` that forces `zaReplace`. So I'm dropping that override along with its comment. Before I do, I have to check how `CopyUnchangedData` uses the CRC and what happens when `KnownCrcs` is null. In that case it gets an empty optional and should fall back to its old test. If the fallback is still date-only, dropping the override is premature.

The header types lose their accessors and become plain fields, so I'm rewriting every call here to use the fields directly. `SetUncompressedSize` becomes `uncompressedSize`, and likewise for `relativeOffset`, `diskNumberStart`, `compressedSize` and the end record's `totalEntries` and `entriesOnDisk`. `AddEntry` simply increments `end.totalEntries`. `TEndCentral` no longer has `Clear()`; the reader now resets it by assigning a fresh default. So the `else work.end.Clear()` branch in `Zip()` goes. That is only correct if `Work` builds `end` default-constructed and nothing touches it before that point, which I still need to confirm.

For progress, I'm adding one helper, `TotalPercentDone`. It calls `OnTotalPercentDone` if one is set and also reports `wsPacking` to `Progress` if one is set. `BlockWritten` used to compute a percent only when the callback existed. Now it computes one whenever `totalBytes` is positive and still reports only on change. The final 100 in `Zip()` goes through the same helper, so a progress-only caller sees completion too.

One edge case: the old folder search appended "." to names without an extension so "*." could find them. That behaviour has to survive inside the shared search, and the cycle guard on linked folders has to survive as well.

Tests should pin down several things. Mixed-case patterns and names must still match, both through the search and through the no-compress and owned lists, including full-path patterns with "/". A link loop must end. Progress must reach the display without any callback and must end at 100. Re-packing a book whose chapter changed but kept its mtime must store the new content under update mode. The byte-layout checks of the written headers should stay as they are.